`tessilux info` reads the entire drawing even though all it reports is counts: layers, attributes, texts, multiline texts, external references and repairs. On a large drawing this costs time and memory for nothing. Info should read only as much as it needs to count. Its counts and its repairs must still match a full read exactly, and this should be checked on every drawing in the test corpus.

Today, info opens the drawing through DDVueEngine with read-only set and nothing more, so dxf::Document loads everything. I'm adding a counts-only mode on dxf::Document, passed down through DDVueEngine::read and OpenDrawing by a new engine flag that info turns on. The risk is that a shortcut reader quietly drifts from the full one, in either what countContent sees or which repairs get recorded. The content test that compares against ezdxf would not catch that, because info never goes through export. It also skips some drawings when ezdxfFallsShort says so. So the new check has to run before that skip.

In the content test file, every drawing gets loaded twice: once whole, once with setCountsOnly(true). The test asserts both loads agree on success, reporting the counted document's error if not. When neither load succeeds, it returns early, since that is probably a DWG, which has its own reader. Otherwise it compares every field of ContentCounts and the repairs() lists. Comparing repairs matters because info reports them, so a counts-only read that skips a section must still make the same repairs. The path goes through encodeFileName so that non-ASCII names load the same way the engine loads them.